Every Client method source file carries its own copy of the same small helpers. Each file has its own version of argument binding plus receiver locking, and two of them have their own copy of commit body/properties parsing. Some methods parse optional boolean options inline instead. The copies can drift apart and the methods can end up treating flags differently. Client methods should share one definition, and every optional flag should behave the same way: absent means false, and only a bool is accepted.

Today the tag/branch method file and the table method file each define an anonymous-namespace `enter` template. It binds the vector call to the signature, then takes the ClientRef, exclusive unless the caller passes `shared`. The tag/branch file also has a `flag` helper. The table file has `commit_fields`, while delete_table and create_external_table_from_metadata parse `if_exists` and `overwrite` inline. Those inline blocks have the same meaning as `flag`, just written out by hand. The tag/branch file also keeps a `properties` helper, and from what is visible it seems unused, so it can go.

I'll move `enter` and `option_flag` into the shared client methods header as a template and an inline function, and include util/try.h there for the macros. `commit_fields` needs the catalog arg extractors, so I'll only declare it in the header and define it once next to kClientDef. That file then has to include catalog_args.h. Callers that set `overwrite` should still get false when the argument is absent. Tests should check that a missing flag gives false, that a non-bool flag raises for the named argument, and that list methods still take the shared lock.